Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit, and some aggregate initializers are packed onto long lines that the formatter would lay out differently. Running the formatter over the numbers tests, and the other test files like them, should leave them unchanged. That keeps format checks quiet and keeps later real edits free of layout noise.

In the numbers test file, two places break from what the formatter produces. In LenientReading, the local struct Case is declared on one line together with its members, and the cases table sits on two dense rows. In ShortCutsAgreeWithStrtodAndPrintfOnRandomTexts, the line that builds s from t.substr with find_first_not_of(" \t") runs beyond the column limit. The fix is to give the formatter's own output. The struct gets one member per line and its closing brace stays attached to the cases array. The table entries keep their two-row grouping but are padded into aligned columns. The long substr call wraps after the assignment.

I am not rewriting anything by hand, such as splitting the table into one case per line or pulling the repeated find_first_not_of call into a variable. Either would change the code's shape and then be reformatted again anyway, and hoisting the call would change more than layout. The other test files probably need the same treatment: long range-for initializer lists, adjacent string literals split across lines, and wrapped lambdas.

Behaviour must not change. Every case value and every expression stays exactly as it is, including the empty string and the all-blank text. The existing tests are the check: they should still pass, and a second formatter pass should report no differences.